The installer has three weak spots that can leave a user worse off than before. A reinstall that fails partway, for example on a full disk or with a missing source file, deletes the installed program first and leaves nothing runnable. When a folder sits where the settings file belongs, the installer treats it as an existing settings file and goes on. When the desktop folder does not exist, the desktop shortcut fails with an error. The wanted behaviour is this. A failed reinstall keeps the old program intact. A non-file under the settings name makes the install fail. A missing desktop folder is created so the shortcut can be written.

Today `copy_executable` removes the target first and then copies. If the copy fails or comes out short, it removes the target again. Either way a failed reinstall ends with no program at all. The cause is the ordering: the old file is destroyed before we know the new one is good. The fix is to write to a side name, the target plus ".new", and check that its size matches the source. After setting permissions on it, I rename it over the target. If any step fails, only the temporary file is removed. I use `::rename` rather than a Qt call because `QFile::rename` refuses to overwrite an existing file. Removing the target first would reopen the very window I am closing. Any stale ".new" left by an earlier attempt is removed before the copy. The `same_file` shortcut, where we are reinstalling from the installed copy itself, still only resets permissions.

`ensure_settings_file` returns true whenever something exists at the path. A directory named settings.ini therefore passes, and settings saves fail later. Checking `isFile()` in both places closes this: the early exists check, and the fallback after a failed NewOnly open, where another process may have created it in between. The caller probably maps that false to the copy error message. The test should confirm the exact text, "Ошибка копирования программы в указанную папку. Выберите другую папку.", and the stay outcome.

For the desktop shortcut, the menu branch already runs `mkpath` on its folder, but the desktop branch does not. I mirror it. I call `desktop_folder()` once and mkpath it when non-empty, then write the shortcut. A genuine failure is still reported and the installation goes on. The existing test for that removed the Desktop folder to force a failure. Since that case now succeeds, the test must instead put a plain file where the folder should be.

The tests should cover four things. First, a missing Desktop folder gets made, with a single success message. Second, a reinstall from a nonexistent executable returns stay and leaves the installed bytes identical and executable. Third, that reinstall leaves no ".new" file behind. Fourth, a directory at settings.ini in a fresh target yields the copy error.